The batch tool answers each JSON line with the outcome and controls, but it cannot produce the connection's detail drawing. For a one-line input, a user wants it to also write that drawing to a DXF file they name. It should still give a plain-words outcome for reporting.

Today LineResult carries only the answer's JSON and a badInput flag, and LineOptions only asks for steps and the check settings. The caller that drives a one-line run therefore has no way to get the designed connection's geometry, and no way to say in words what the outcome was without parsing the JSON back. DesignAnswer is gaining an optional drawing::DetailGeometry pointer that the run fills. The simplest route is to pass that same pointer through LineOptions and let line design set it on the answer, rather than have lines return geometry by value for every line when almost no caller wants it. A null default keeps plain runs and --steps unchanged.

The outcome words go on LineResult as a string_view. That means they have to point at static text, probably the outcome names. They are not meaningful for bad input. Edge cases: a design that never reaches a connection leaves the geometry's `present` false, so the caller must refuse to draw. An input of more than one line draws nothing. Tests should pin down that the geometry is filled for a designed line, that it is absent on failure, and that the JSON is identical with or without the pointer.